The suggestion cards and the suggestion list exist only as classes nested inside the suggestions panel, and the progression strip's card is nested the same way inside the strip. Any code that touches a card therefore has to pull in the whole panel or strip header, and a card cannot be built or tested on its own. I want each card and the list to be standalone classes with their own headers. Commits, the replace/add and replace/interpolate prompts, drag and drawing must behave exactly as they do today.

Today the commit code includes the panel header and defines everything as `SuggestionsComponent::Item`: `commit`, `promptReplaceOrAdd`, `promptReplaceOrInterpolate` and `watchDocument`. The watch looks up the enclosing `SuggestionsComponent` with `findParentComponentOfClass`, stores it in `watch.panel` and sets `inPanel`. The reason is the comment in that function: a rebuild of the list can delete the card while a question is still waiting, so only the panel may hold the document. The nesting is the cause of the coupling. C++ cannot forward-declare a nested class outside its enclosing class, so every user of the card needs the outer class's full definition.

I am lifting the card out as a top-level class. The list moves out as its own class in the same way, and so does the progression card, which takes its own width and height constants along. The watch is the one place where the card really needs its parent. If it kept looking up the concrete panel type, the card header would still depend on the panel. I am giving it a small holder interface that the panel implements, so the card searches for that interface instead. Because `watch.panel` is a component, the holder gets cast across with `dynamic_cast<juce::Component*>`. A holder that is not a component would leave `panel` null while `inPanel` is true, so that combination needs care. A card with no holder above it leaves `inPanel` false, as it does now.

The card's drawing and drag code, its `Item` alias, `AddCursor`, the list file and the progression strip all need the same renames. A test should place a card inside the panel and check that the watch points at the panel with `inPanel` set. It should also check that a loose card reports `inPanel` false, and that a prompt answered after the list has been rebuilt still works without touching the deleted card.